The drive simulator only knows one hard-coded register map, so every virtual station looks like the same generic drive. None of them resembles the drives an installation actually uses. Faults are limited to staying silent or corrupting every CRC. Once it is running, nothing about it can be changed.

I want it to serve the drives listed in the installation's device list by default, each with that type's real parameters. It should be able to simulate dropped, late, split or noisy answers and realistic line timing. I also want to trip, reset and reconfigure drives while it runs by typing commands on its standard input. This matters for testing the application against believable, misbehaving hardware.

Today main parses arguments with plain std::string and strtol. It builds one ModbusSlave per --station, defaulting to station 1. Each slave gets the fixed map from defineDefaults: the 0xF000 parameter block, a frequency setpoint at 0x1000 limited to 10000, a control word, a read-only run state and a monitoring block. PtyLine owns the pty, routes frames to the slaves and knows only two faults, silent and corruptCrc. It has no notion of drive type, parameter limits, baud-dependent timing or runtime control. That is why the simulator cannot stand in for a real installation.

The building blocks now exist in other files. SimLine routes frames to VirtualDrive objects and applies a faults struct with silent, drop, badCrc, lateMs, split and garbage. It also applies a timing struct with emulate, baud, bitsPerChar and turnaroundMs. DriveLoader builds drives from a DriveSetup using the parameter database: MakeDrive, ParamsOfType and InstallationDrives. SimSerialPort already uses these in-process. So this program should be rewritten as a thin front end: parse options into a SimLine, load drives, and hand the line to a PtyHost that owns the pty and also reads control commands. I prefer that to extending PtyLine and ModbusSlave further, because the GUI's simulated port and this tool then share one drive model. The hard-coded map goes away.

Parsing moves to QCoreApplication arguments and QString. Loading ProgramFolder and ParamDatabase needs Qt anyway. A small number helper accepts decimal or a 0x prefix. That is narrower than strtol with base 0, which also took octal. Each option sets ok, and any failure prints the bad argument plus the usage text and returns 2.

--drive takes STATION[:TYPE]. --station stays as an alias and defaults the type to V7111. --max-read is now capped at 125. --bad-crc becomes a probability of 1.0. --parity and --stop only choose 10 or 11 bits per character. --trip STATION:CODE is applied after the drives exist. A trip naming an unknown station is quietly ignored, which is probably acceptable.

When no drives are given, the drives come from InstallationDrives on the home folder. That is --home, with a trailing slash forced, or else ProgramFolder. If reading fails but some drives were still returned, I warn and carry on. With none, I exit with 1. The database defaults to home plus Lst/InverterD.jpg. If it fails to connect, I print the first message and continue, so drives simply have no parameters. --reg and --ro assignments still override per drive. Each drive's station and type go to stderr, so stdout's first line stays the device path.

PtyHost also needs stdin and stdout passed into serve, so the command words in the header comment reach the line. I should check that serve still returns on gStop and that commands print to stdout without breaking the first-line contract. Tests should pin a few things. Bad values are rejected with exit 2: --drop 1.5, --garbage 65, --max-read 126 and --parity mark. A hex station like 0x10 is accepted. Defaulting from the device list should yield the right types, and a missing database should still start. A --trip on a configured station should show up in that drive's answers.